In the web window controller, two private handlers have names that sound like delegate callbacks ("the web view did close", "the window will close"). They describe when they run, not what they do, which makes the close paths hard to follow. One only closes a popup and ignores the main view. The other stops the page when the window closes. The names should say what each does. Separately, the header's slot section should build even when Qt's bare keywords are turned off.

Right now `webViewDidClose` runs when any page raises `windowCloseRequested`, for both the main page and each popup. Its first act is to return early when the view is `m_webView`, so in practice it only closes popups. `windowWillClose` is wired to `WebWindow::closing` on the main window. It calls `m_webView->stop()` and resets `m_currentURL`. Neither name tells a reader this. The first even suggests the main view is handled too. I'll rename them to `closePopupOf` and `stopPageOnClose`, and update the declarations in the header and the three `connect` calls: the main window's `closing`, the main page's close request, and each popup page's close request in `createPopup`. The lambdas stay the same apart from the name they call. The bodies, including the early return for `m_webView`, do not change.

While in the header I'll change `public slots:` to `public Q_SLOTS:`. The bare keyword fails in builds that define `QT_NO_KEYWORDS`, and the macro works either way. `windowFrameChanged` is the only entry there. Since these are private methods, probably nothing outside this class refers to the old names, but I should grep to be sure. No behaviour changes, so the existing tests should pass as they are. Tests worth keeping are: a close request from the main page leaves the main window and view alone, and one from a popup removes that popup from `m_popupControllers`.